Workbooks the program writes come out with every column at the spreadsheet's default width. Nothing wraps, so long headings such as the head-loss formula run across neighbouring cells. The file also claims "Microsoft Excel" made it. Exported tables should look like the sheet on screen: each column as wide as the sheet's, columns the sheet hides hidden, headings wrapped inside their column. The workbook should name this program and its version as the application. Columns the sheet never sizes should keep the default, and the cell contents must still read back intact.

The workbook writer turns each style into a libxlsxwriter format. It sets font name and size, a thin border and a number format. There is no text wrap, and nothing sets a column's width, so every exported column has the library's default width. The library also writes "Microsoft Excel" as the application in the workbook's properties and offers no setting to change it. The sheet's own widths, its hidden columns and the program's name are therefore all lost on export.

Widths in the sheet are in twips, 15 to the pixel, and 0 means the column is hidden. The library has a pixel-based column call, so I bind worksheet_set_column_pixels_opt and pass twips / 15. A width of 0 goes through as a hidden column rather than a zero-width one. Wrapping becomes one more field on the style that maps to format_set_text_wrap. Styles built from the first four fields keep the field false, so existing callers do not wrap. For the application there is no hook in the library. After it closes the workbook, I rewrite the properties member inside the package with the given name and version. This is why the writer starts to use the archive code and a regular expression. Rewriting that member must not disturb the other members.

A spreadsheet does not store pixels. It stores a character width, and Excel turns that back into pixels by ECMA-376's rule for the default font, Calibri 11, whose widest digit is 7 pixels. So the test should not compare the stored width with a number I pick myself. A small helper, columnPixels, applies that rule, using std::trunc from <cmath>, and the test checks it against qRound(twips / 15.0). The chosen widths matter: 500 and 700 twips do not divide evenly by 15, so they test the rounding, while 990, 1200 and 1500 do. Column 3 at 0 must read back as hidden. Column 6 is left unset and must not appear among the columns at all, because the writer should only touch columns it was given.

The test writes one wrapped heading at row 5, column 2, and one plain bordered cell under it. The heading must read back with wrap on and the plain cell with it off. The application and version, "Quorvel" and "01.0000", must come back from the properties. The last check reads back the plain cell's value, 0.52. That confirms that rewriting one member left the package still a valid workbook. The file name is in Chinese, which also tests that the path survives. The read-back helper probably has to learn to report columns (min, max, width, hidden), the wrap flag and the application fields; that still needs a look.

At the export level, the main window's test should check the same rules against the actual sheet. Each column must match sheet.colWidth, zero-width columns must be hidden, the row-5 headings must wrap and row 6 must not, and the application must be the program's title.